The user settings should remember the last printer the user picked, so it is preselected on the next run. It should be stored in upper case. If that printer is no longer installed, the program should quietly fall back to the system default printer instead of pointing at one that is gone.

The settings tests already check that saved values come back and that invalid ones revert to defaults. Printing is now being wired into the main window: a "printing in progress" label, print bindings for the summary and media pages, and a `sessao_.indicaImpressao` callback. I want a test that pins down how `cfg.ultimaImpressora` survives between runs. `GravaConfiguracoes` should write it under `Config/UltimaImpressora` in upper case. `LeConfiguracoes` should bring it back only if the printer is still installed. Otherwise it should leave the field empty, which means the system default.

For a test that works on any machine, I rely on a "PDF" printer that I take to be always available. Setting it in lower case and reading "PDF" back checks both the normalisation and the round trip. Then I write a name that cannot exist directly into the store with `grava`. A fresh session reading it must end up empty. I should still confirm that the read side really validates against the installed printers and upper-cases before comparing.